Report templates must be ".docx" files. A college that still keeps a template only in the old Word ".doc" format gets no report from it. When only the ".doc" copy exists, the program should turn it into a ".docx" in the same template folder, once, and then produce the report from it as usual. This saves users from converting old templates by hand.

The path lookup for templates is TemplatePath(college, name) under config.templateFolder. It probably returns the ".docx" path only, so a folder holding just "audkom.doc" yields nothing usable. Since LibreOffice is already used headless in these tests to open produced reports, I will have TemplatePath notice the missing ".docx", see the ".doc" beside it, and call soffice with --convert-to docx into the same folder. It then returns the new ".docx" path, so the next lookup finds the file and skips conversion. Writing next to the original is simpler than using a cache directory, and every caller keeps the same path contract. A failed conversion should still probably be reported, not silently ignored, but that needs a look.

To test this, I extend the LibreOffice demo test. It converts audkom.docx to .doc, deletes the .docx, and checks that TemplatePath returns folder + "audkom.docx", that the file exists, and that Produce("audkom") does not throw. soffice keeps its profile in HOME, so the test points HOME at the temp dir during the call and restores the user's value afterwards.